Closing the run data page of the course window while the search for a typed place is stuck in the database blocks the window. On SQLite the stuck call cannot be cancelled, and on PostgreSQL it can sit behind another session's lock. Today the close either waits for that search or handles the window's messages while it waits, which can re-enter the page as it is torn down. When the search later fails, the user may see an error for a page that no longer exists. Closing should return at once, and any late failure should stay silent.

The place combo on the run data page runs its search on a worker. When the control is destroyed, `StopLoader` ends that worker, and `m_hSearchEnded` appears to be how the close learns the search is over. If the statement is stuck in a call no cancel reaches, such as a user function inside SQLite, or in a lock wait on PostgreSQL, the close has two bad options. It can block the GUI until the search ends, or it can pump messages while it waits. The second is worse: a timer, a repaint or a second close can run into a page that is half gone. If the search then fails, it can still report its error, even though nobody is left to care.

I want the close to stop waiting for a stuck search. The worker is left behind, and it owns the state it shares with the control. In the combo this means the wake event, the filter, the lock and the connection move into a shared `LoaderState`, with handing over and cancelling going through it. A failure is posted to the window as its own message, and a window that is gone simply never receives it. Something has to keep count of workers that were left behind so that tests, and shutdown, can wait for them. `CLeftWorkers::End` with a timeout serves that purpose. Trying harder to cancel would not help, because on SQLite the function call is exactly where cancellation does not reach.

The page test needs a search that truly hangs. On SQLite I register a connection initializer that defines `place_hold`. It returns its argument while not held, spins while held, and then fails with a message that mimics a lost server. I also release the session pool so new connections pick the function up, and I rebuild `view_Ort` over a renamed base view that filters through `place_hold`. On PostgreSQL the test's own connection takes an access exclusive lock on `ort`, and "waiting" means `pg_stat_activity` shows a Lock wait in the current database. The page's combo uses a worker started earlier, on a connection that predates the hold function. So I first close the view and call `CLeftWorkers::End`, and only then show the page again, so its worker starts fresh.

The order inside the test matters. I hold the search, type "Schaffh", and wait until the search is actually blocked. If it never blocks, I let go before asserting so nothing hangs. I clear the save pending flag and reset the edit state so the close does not try to save a typed place. A watch thread gives the close roughly 150 steps of 20 ms. On SQLite it then releases the hold, so a regression fails the test instead of hanging it. A `QTimer::singleShot(0)` flag detects whether the close handled any messages. After the close I let go, expect the left worker to end within the timeout, pump messages, and expect no report in the interaction log. At the end I reset the initializer to a no-op so later tests are unaffected.

On the build side, `adosession.h` must be included before the Qt headers because Qt's `slots` macro would otherwise break it. I also include the sqlite header and `extensions.h` only when the build is not for PostgreSQL. The combo test file probably wants the same gate refactored into a helper with a failing mode. The person search popup probably wants the same no-messages-during-close check.

The test should pin down three things: the close returns without handling any window messages, the left-behind search ends once released, and its failure produces no report.